The game's sound now lives in hidden file-level state and reads global volumes and a global music channel. Effects are identified by the address of a global Sound, with names registered separately only so the trace can report them. Sound should instead be an owned object that the game steps drive through sound events. Effects should be named by a fixed identifier, and the caller should pass the volume. That way a frame's logic can run, and be re-run, without touching globals, and the trace still lists the effects started and the track playing.

Today play_sfx takes a Sound reference and scans a list of pointer-to-name pairs that name_sfx filled in, so it can log the effect. It reads sound_vol, and play_music reads music_vol and a global music_chn. Tracks are loaded lazily into a file-static SoundState, and preload_music decodes them early. Everything depends on globals from app/globals.h. That is the obstacle now that the round code is moving to a Frame that emits operations and a sync test re-runs frames from snapshots. Sound has to be something the driver owns and feeds from the events in world/events.h, not something game logic calls directly. I'll make a SoundPlayer struct that holds the effects array indexed by Sfx, the tracks, the music channel, the current track and the log. It gets open() and load(), and volume is passed as an argument. Effect names and files come from one table in load order, exposed through sfx_name and sfx_file, and track_file names the tracks. Logging by the Sfx name replaces the pointer registry, so no name can be missing.

Edge cases: play_music still ignores any track other than 1 or 2. The current track is reported only while the channel is playing. StopChannel and volume changes that the rounds code did directly move into stop_music and set_music_volume. Callers in rounds, the harness and the driver need updating. Tests should pin the logged effect names in order and track_playing returning 0 after the music stops.